The test helpers manage Windows handles by hand. The pipe client has to pair every open with a close, track an invalid-handle sentinel and keep a hand-written destructor, and the temporary-file writer closes its handle as a separate trailing call. This pattern repeats across the test support code, so every early return or new exit path is a chance to leak a handle or close one twice. I want these helpers to release their handles automatically and on every path, with the same behaviour as today and less bookkeeping to keep correct.

Right now `PipeClient` holds two raw `HANDLE`s. `m_pipe` starts as `INVALID_HANDLE_VALUE`, and `m_event` comes from `CreateEventW` in the constructor. `Open` calls `Close` first so that a second open does not leak. `Close` checks the sentinel, closes the handle and resets the sentinel. The destructor closes the pipe and then the event, and copying is deleted by hand so that two objects never close the same handle. `TempFile::Write` opens a file, writes to it and calls `CloseHandle` unconditionally. That call runs even when `CreateFileW` failed and returned `INVALID_HANDLE_VALUE`. None of this is wrong today, but it is the same ownership logic written out once per use.

I want both members to become `CKernelHandle`, the owning wrapper from `UniqueHandle.h`, which the header will include. Once the members own their handles, the destructor and the deleted copy operations can go. I am assuming the wrapper is itself non-copyable, so `PipeClient` stays non-copyable without saying so; that needs a quick check in the header. `Open` becomes an `Attach` of the `CreateFileW` result. This relies on `Attach` closing any handle it already holds, which I also need to confirm, because that is what the explicit `Close` at the top of `Open` does now. `Close` turns into a forward to the wrapper's `Close`, and `IsOpen` uses `IsValid`. One subtlety is that `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` while `CreateEventW` reports it as null. The wrapper has to treat both as "no handle", or `IsOpen` will lie after a failed open.

`Read` keeps its logic exactly as it is and just takes `.Get()` everywhere. The comment about waiting for completion in every case still holds: `GetOverlappedResult` with `TRUE` must run before `ov` and `bytes` go out of scope.

Destruction order flips. Members are destroyed in reverse declaration order, so the event now closes before the pipe. Because `Read` always waits for its overlapped operation to finish before it returns, no read is still using the event at destruction, so the order should not matter.

The same replacement applies in `TempFile::Write` and in the other test helpers that open files, events, find handles, mappings and child processes. In those places the explicit `CloseHandle`, `FindClose` and `UnmapViewOfFile` calls disappear as well. The stream tests should keep passing unchanged, since they exercise `Open`, `Read`, `IsOpen` and a `Close` that can run while the device side is blocked. A useful extra check is that `IsOpen` is false after a failed `Open`, and that calling `Open` twice or `Close` twice neither leaks a handle nor double-closes one.